Photos taken with the camera turned are stored sideways, and an EXIF orientation tag says how to show them. Adding such a photo to a tile library currently makes a sideways tile, while the same photo used as a mosaic's source picture comes out upright. Tiles should be turned upright the same way.

Today PrepareTile's Decode reads the photo bytes through a plain QImageReader over a QBuffer. It never asks the reader to apply the EXIF transform, so a photo stored sideways with orientation 6 stays sideways. Cropping to widthPx : heightPx, scaling, the color description and the six turned copies then all start from the wrong picture. The source-picture loader for mosaics already turns pictures upright, so the two paths disagree. I don't want a second, slightly different reader setup in this file. I'll decode through the shared picture-reading helper in color/PictureIo. Its DecodePicture returns an image together with a problem text. An unreadable photo still gets Problem::UnreadablePhoto, with that text as the detail, and the QImageReader include is no longer needed here.

The header comment on PrepareTile has to say the photo is turned upright. For a test, I'll build a JPEG with a hand-made EXIF APP1 block holding orientation 6, with the left half red and the right half blue. After adding it, the top quadrants of the tile's ICinfo should be red and the bottom ones blue. That pins down both the turning and which way it turns.